When an SII submission's reply can't be written to any folder (beside the request, or any fallback folder), the send returns "" and the reply text is lost. The Agency has already registered the submission, and resending gives "Factura duplicada". The calling program needs a way to still get that reply through the SiiUtil object so it can record the verdicts.

Today M_Enviar_Xml first tries to save "Respuesta_" next to the request, then tries the fallback folders. If none accepts the file, it raises an error, logs the reply's state and CSV, and returns an empty path. The content it built (with the BOM) is then discarded. The library side now keeps that content in Estado().RespuestaSinGuardar and clears it at the start of each send. Its free function TomarRespuestaSinGuardar hands the text over once: it swaps it out, so the library forgets it.

The SiiUtil wrapper also has to expose this. I add a SiiUtil::TomarRespuestaSinGuardar that forwards to VxSIIGCol, and register it in Info() as a dispatch method with zero arguments that returns the string as a Variant. I put it after CargarUrlsEnvio, because the model-objects test checks member order and must list "TomarRespuestaSinGuardar" last. I don't add a new return value to Enviar_SII. Its contract stays "" when there is no file, so existing callers keep working. A test should check that the method is reachable through dispatch and that a second call returns "".